The grid-cut tests check piece codes and neighbours, but not the four words in each piece record that a saved game keeps: the cell's inclusive corners. They also do not check that fields owned by play stay zero after cutting. Both should be pinned down so that saved games stay compatible.

CheckCut walks every piece of a TGridRun and compares Code and Code2 against GridCode and GridCode2. It then checks the neighbour links per side using the outer flags and step offsets. Nothing there looks at the words at offsets 64 through 76 of TPieceRecord. A saved game keeps those four words, so they have to hold the cell's inclusive bounding box: CellX, CellY, then CellX + CellW - 1 and CellY + CellH - 1. Nothing checks either that the cutter leaves X, Y, Group, Window, Rotation, Selected, SeedX, SeedY and ShapeFlag at zero. Those fields belong to play. A plain grid cut has no seed point, so SeedX and SeedY should be zero too, unlike the free-shape cut, whose test reads a seed from words 80 and 84.

I read the corners by raw offset with memcpy into an int32_t array instead of through named fields. That ties the test to the saved layout itself, so a field reorder in the struct would fail it. I also OR the play fields together and compare against zero, tagging each failure with the piece index. The generator probably has to change as well, so that it fills those words.